A deck whose slides are each very large, close to 16 MB of ordinary text runs, does not reliably join today. Any one of those slides parsed on its own fits within a package's XML budget, but two held together do not. Such a deck should join whole, every slide and title intact, with no failures reported, whether it is the first file or a later one in the join. We also need a regression test that builds such a deck and checks both positions, so this case cannot quietly break again.

The join tests in this file sit in one fixture, `FirstFileTest`, which is parameterized over `FirstFileDamage`. It holds `goodDeck`, which builds a small titled deck and saves it, `damagedDeck`, which builds a three-slide deck and writes it through `GetParam().apply(parts)`, and a `join` helper that returns the failures and, when the output exists, the slide titles through `slideTitles`. Every test in the fixture has to be a parameterized instance because it inherits `WithParamInterface`. A plain test that wants `goodDeck` and `join` therefore has nowhere to go.

The limit I am after is the package's XML budget. Once parsed, one of these slides takes more than half of it, so two cannot be held at the same time. Each slide is fine when read alone. If the engine keeps every slide of a package parsed until the whole package is done, a deck like this goes over budget and slides drop out. That is probably also why where the deck sits in the join could matter, since the first file may be handled differently from later ones. The engine's budget accounting and how long it holds slides still need a look. The test should state the behaviour I want and not how the engine gets there.

To make room for the test, I am splitting the fixture. A base `FirstFileJoin` derived from `EngineTest` keeps `goodDeck` and `join`. `FirstFileTest` derives from it, adds the parameter interface, and keeps only `damagedDeck`, since that is the one helper that needs `GetParam`. I could instead copy the helpers into a second fixture, or give the new test a dummy parameter, but the first duplicates code and the second is misleading. The existing instantiations keep working unchanged because `FirstFileTest` still has all three helpers.

For the large deck I build eight blank slides with `DeckBuilder`, unpack them with `readZipBytes`, and grow each slide part until it is just under `(16u << 20) - (64u << 10)` bytes. I do this by repeating a small `<a:r>` run and inserting the runs right after the first `</a:r>`, which keeps the XML valid and leaves the slide's title run in place. `ASSERT_NE` on that find guards against a builder change that drops the run. I repack the parts with `zipParts`. I reserve the run buffer ahead of time to avoid repeated reallocation, but the test still costs real memory and time, which is the price of testing this limit.

The deck joins with the small "North" deck twice, once first and once second. Each join writes to its own directory because `join` reads titles from whatever output file exists, and a shared path could hide a failed second run. The expected title set is the two North titles plus "Large slide 1" through "Large slide 8", checked for both orders. Each failure message is reported on its own through `ADD_FAILURE` and labelled with which order produced it, so a budget error shows up readably and not as a vector mismatch.

Separately, I am reflowing the escaped-deck regex in `slidesNamed` to break after the concatenation. Its meaning does not change.